Today the only way to review two PDFs is to start corvella, load both files, run "Find Differences (Ignoring Layout)" and then open the review window by hand. I want to do all of that from the command line, by giving an option together with exactly two PDFs. That lets scripts and file-manager actions go straight to the review. Giving the option with the wrong number of files should be reported as misuse.

ParseCommandLine takes -h or --help, --version and --, treats any other option as misuse, and collects the rest as up to two files. It rejects more than two, then turns each one into a local path. I'll add a review flag to CommandLine and set it when --review appears. After the "at most two" check I'll add a second check: with review set, anything other than exactly two files is misuse, with the message "--review needs two PDF files, not %1". I'd rather have this fail at parse time than have the window open and then quietly skip a comparison it can't make. The kUsage line and the help text both need the new option, and the test that compares the --help output has to change to match.

On the window side, something probably needs to pass the flag on, likely through loadCommandLine. That should load the files, trigger the comparison ignoring layout, and open the review window only if the comparison was actually made. Tests should pin down the new usage line, the misuse message for "--review a.pdf", and that a review started from the command line opens the window on both files.